New objects committed to a layer that has a projection are written in map coordinates, while editing and the layer's readers expect stored points in the layer's own coordinates. The result is objects that land in the wrong place once read back. Writing must store layer coordinates, as edits already do.

Today, reading an object in layer units and converting a point between the map and a layer are members of MapControlCore. They are built on the LayerUnits helper in the engine's edit support, so only the map control's edits store and journal layer coordinates. MapDataCore::CommitNewObject encodes the figure's points and box straight from FNewObject, which is in map coordinates. A projected layer therefore ends up with map points stored as if they were its own.

The writer needs the same conversion, and a data-level commit should not reach up into the map control. So I am moving LayerUnits and recomputePointsBox into mapdata. ReadObjectInLayerUnits, MapPointToLayer and LayerPointToMap move to this class next to ReadObject, and their engine declarations go. Inside the commit, the converter must be released before anything reads, because reading sets up a projection of its own.

The record's box needs care. For a point it is the converted point itself. For a polyline or polygon it is recomputed from the converted points. For text and symbols the widened box is no box of points, so only its corners are converted. FNewObject's own box stays in map units.

Callers of the old MapControlCore methods probably need to be redirected, which still needs a look. A test should commit each kind of object to a projected layer and confirm two things. ReadObject should give back the figure's map coordinates, and ReadObjectInLayerUnits should give the stored ones. A layer without a projection should behave as before.